The fuzz entries that drive the table tool share state across inputs within one process. They use a working directory that lives for the whole process, an every-kind table built once inside it, the default engine with whatever sessions, databases and open tables earlier inputs left, and any injected OS fault still pending. Because of this, a finding may depend on the inputs that ran before it and fail to repeat when its input is replayed alone. Each input should start from a clean state. A file descriptor left open after an input should also count as a finding.

Today a function-local static owns a single mkdtemp directory for the process, and that directory is removed only at exit. KindsTable creates the empty every-kind table in it on first use. CopyOfKinds copies those three files under a new name with overwrite_existing, and RemoveTable deletes .dat, .idx and .blb by hand in FuzzTableFiles and FuzzSchema. Nothing resets the engine the tool works through, and nothing clears injected OS faults. Leftover files are only half the problem. A session, an open table or a pending fault from input N can change what input N+1 does, so a crash that shows up during a campaign may not reproduce from the saved input alone.

I want one object per input that builds a fresh state and tears it down in a fixed order. Its constructor calls ClearOSFaults. It holds a new scratch directory and a TNEXORAEngine of its own. From the way the header describes it, the engine that DefaultEngine() returns while this object exists is probably this one, but I still need to check the component's constructor to confirm it installs itself. Member order sets the teardown order. The descriptor check is declared first, so it is destroyed last. The directory comes before the engine, so the engine goes first and closes its tables before remove_all runs, and only then are descriptors counted. I rename the directory class to TScratchDir and make it non-copyable, since copying it would remove the same path twice.

The descriptor check counts the entries of /proc/self/fd at construction and at destruction, and aborts if the later count is greater. The iterator's own descriptor is present in both counts, so it cancels out. Because the test is "greater than", an input that closes something that was already open does not trip it. This ties the check to Linux's /proc, which seems acceptable for fuzz builds.

I considered keeping the every-kind table on disk in a lasting directory and copying it per input. But that brings back a directory that outlives every run, which is exactly the state I am removing. Instead I build it once in a throwaway TScratchDir, read the three files into byte vectors, and let the directory go. CopyOfKinds then takes the run and writes the bytes into that run's directory with WriteFile. The extensions move into one array so that creation and copying agree on the order. The first creation runs through Tool inside whatever run is active at the time, so create also has to leave no descriptor open, which seems right to demand anyway. Forking a process per input would isolate inputs even more strongly, but it is heavy and would get in the way of in-process fuzzing.

Each entry that touches files now starts with a run and takes its paths from it. The RemoveTable calls go away, because the directory is removed as a whole. FuzzRecordStreams makes both of its copies in the same run. The header comment has to describe the fresh state and the new abort reason. The "one at a time per process" rule still holds, because there is only one default engine.

To test this, I would replay the corpus and check that every input still returns normally. I would also check that an input gives the same outcome whether it runs alone or after others, that a deliberately leaked descriptor aborts, and that no nexora-fuzz directories are left under the temporary path after a run.